The walk enumerator can only run the whole enumeration of n-point walks from the origin, on one thread. We want to split that enumeration into independent pieces. The work of every walk that starts with a given prefix should be able to run separately, for example on different threads of a parallel minimisation. Taking the pieces for all prefixes of one length, in the order the prefixes themselves are enumerated, must give exactly the whole enumeration in its usual order. That way the results do not depend on how the work is divided.

Today the enumerator keeps the current walk in `walk_` and, in `remaining_`, a count of directions per point. It starts from the origin on the first `next()`. After that, each `next()` pops the tip that was handed out and calls `advance()`. When the count at tip 0 runs out, the enumeration is over. So the search is a depth-first walk over a tree, and one subtree is just the same search with a fixed prefix that it never backtracks past.

I'll add a constructor that takes n and a span of lattice points as the prefix. It requires 1 ≤ prefix size < n. It seeds `walk_` with the prefix and gives every prefix point before the tip a zero count, so none of them is revisited. The tip gets the full coordination count. It records `floor_` as the index of the prefix's last point, and `advance()` stops at `floor_` instead of at 0. The whole enumeration keeps `floor_` at 0.

The awkward part is the first `next()`. Marking the enumerator as started skips the origin-seeding branch, but the resume path would then pop a prefix point that was never handed out. A `resume_` flag that starts false in the prefix case avoids this. It is set true after the first call, so later calls pop as usual. Empty or too-long prefixes fail with an assertion message rather than misbehaving. One thing still needs checking: the prefix is trusted to be a valid walk of this lattice.

A test should enumerate the prefixes of every length d from 1 to n−1. For each prefix it runs that subtree, checks that the subtree keeps returning nullptr once exhausted, and compares the concatenated output to the full enumeration, on every lattice.